When the layout is fitted to the screen automatically, a large screen makes the keys lay out bigger than the bezel picture behind them. The keys drift off their printed places and the lower ones fall out of the window. The screen-size boxes are also meant to give the whole window's size, frame and menu included, but they set only the inner area. An automatic fit can also make the window larger than the screen's free area. The bezel should fill the area below the menu, and the keys should stay on their places and inside the window.

Right now Adjust_Screen_To_Resolution reads the screen's full geometry times its device pixel ratio. It turns that into ScreenPixX/ScreenPixY. When a factor is zero it sets that factor from those values divided by 1280 and 742. It then calls setFixedSize with the pixel size from the Text5 boxes. paintEvent draws the bezel over the whole widget's size(), scaled by ScaleX/ScaleY. Three things go wrong. The picture and the controls are scaled by the same fit factor, but the picture is stretched to whatever size the window happens to be. So on a big screen the factor goes past what the window can hold, and the keys leave the art. setFixedSize sets the client size, while the boxes describe the outer window. Now that Form1 has a MenuBar above a ClientArea, painting over size() would also put the bezel under the menu.

I want one measure of how far the picture is actually stretched. That is the client area compared with the design window of 550 by 750 outer pixels, minus the frame and menu. At fit 1.0 every control sits on its place when the picture is stretched 1:1 over that design client. I'll compute the decorations as frameGeometry minus geometry, clamped at zero, plus menuBarHeight(). Offscreen there is no window manager frame, so only the menu counts there. Then bezelStretch() is client divided by design-client. It returns 1 by 1 if the design client comes out empty or negative, to avoid dividing by zero.

The automatic factor becomes the smaller of the screen ratio and the stretch, on each axis separately. A factor the user stored is left alone. Capping at the stretch, rather than shrinking the window to match the factor, keeps the boxes in charge of the window's size. It also keeps the picture and the controls agreeing. The paint path draws with the stretch rather than the fit factors, because the picture follows the window, not the fit. The controls follow the fit and now never run ahead of the picture.

setOuterSize takes the outer size, removes the decorations, and adds the menu height back. The menu lives inside the widget, so setFixedSize must include it. The width is kept at least 1 and the height at least menu plus 1. It then lays out the menu and client. For an automatic fit, the outer size is bounded by the screen's available area when that is valid. This depends on screenArea, which still needs a look to confirm it returns both the full size and the free area in the same pixel units the old code used. I'll record the client size in bezelArea_ right there. A page that temporarily widens the window should not restretch the bezel; the picture stays on the window's own size. The update in Resize_For_Resolution must target ClientArea, since that widget now paints.

There are edge cases. The frame is only known after the window manager has framed the window, so early calls see no frame and a slightly larger client. When ScreenPix is landscape the window still moves to 0,0. bezelArea_ being empty before the first setOuterSize falls back to the client's current size in both stretch and paint. The removed screenDevicePixels helper has no other use here.

Tests should pin down several things. On a screen much larger than 1280 by 742, the automatic factors do not exceed bezelStretch on either axis. Stored factors are taken as given. Offscreen, the outer size requested through the boxes yields a widget of that width and that height, with the menu inside. An automatic fit never exceeds the available area. At 550 by 750 outer the stretch is 1 by 1. Widening the window after setOuterSize leaves the bezel's painted area unchanged.